A damaged index in a note file (one that has lost entries) silently hides rows from every read that goes through it. The load returns no error, so notes and other content just go missing. Loading a file should detect an index that does not match its table, log that the file is damaged and count it as a part that did not read. The load should then continue. This check must not slow down the outline load, which already counts contents in parallel.

Today LoadOutline starts the content counter only when the file is not in WAL mode. It then runs ReadOutline and waits for the counter. ReadOutline reads the tree outline, then ReadOptions, and returns OUTLINE_NEEDS_LOAD or DOC_LOAD_OK. Nothing compares an index against its table, so a corrupted index shows up only as quietly missing notes. ReadDocument needs the same check, and I can put it into one shared CheckIndexes helper on SqliteLoadRun. That helper calls sqlite_schema::UnmatchedIndex inside the load's read, or inside its own BEGIN/ROLLBACK when the file is neither read-only-loaded nor in a transaction. A count error is fatal only if SqliteLoadResult maps it to something other than a format error, such as a busy file, a cancel or out of memory. Otherwise it is reported as damage and the load continues.

In the outline path I don't want to add a serial pass, because the counter already has its own read-only connection reading the same snapshot. So the counter should also do the index count, on a second worker. ReadOutline then takes a checkIndexes flag that is true only when the counter was not started, and the comment on LoadOutline should say that the counter counts the indexes too. When Wait succeeds, LoadOutline calls ReportUnmatchedIndex with the counter's verdict. In the WAL case the counter is not started, so ReadOutline checks the indexes itself before ReadOptions. Tests should pin that a file with a truncated index still loads and logs once with one read failure. They should also check both the WAL and non-WAL outline paths, and confirm that nothing is reported twice.